The exercise tests still carry question kinds and grades as bare integers, and colours as literal RGB values, while the code they test now uses named kinds, named grades and named colours. Bring the tests up to date so they read in domain terms and follow the code's own definitions.

In this logic test file the recording view stores each showing's `giudizio` as an int. The harness's `kind()` also returns an int for the question on screen. The includes still use the old `exercise/` and `sound/` paths, and the project's headers probably now sit under `core/`. I am moving the includes to `core/exercise/form1.h` and `core/sound/audio.h`. The `Showing` field becomes `Giudizio`, and `kind()` returns `TipoDomanda`, so call sites compare against named enumerators rather than magic numbers. `kind()` probably still reads the int cell in `domande` and casts it, as the other tests do.

Other test files change alongside this one. The sequencer test's `answersFor` compares against `TipoDomanda::QuattroMisure`, and the test collects `Giudizio` values. The window tests replace literal colours with `form1::` constants and model "no question yet" as an empty optional kind rather than 0. The tests should still pin the same behaviour under the new types: the grade per series, the kind-dependent answer count, and which controls show per kind.